In long runs, every sample is compared against the previous one, and the compare works out each record's compare type from scratch every time. It does this even though the records are kept and reused across samples, and under the same setting and drive the type does not change. That makes the compare a needless share of each sample's cost. What is wanted: when a record still holds the type the last sample's compare gave it, only its value is compared. The pass/fail result, the mismatch lists and the static and counter mismatches must stay exactly what a fresh compare gives.

The reuse object already keeps, for each parameter index, a slot with a pointer to the record's "value" member and the sample that last wrote it. Remember sets these, Written reports them, and Forget clears the kept slots. Nothing records whether the compare set a type on that record, or under which setting and drive. So the compare cannot know whether the "compare type" member left on a kept record is still valid, and it recomputes every one.

I want the reuse to track a little more. Each slot gets the record itself and the last sample whose compare typed it. Remember resets that typed stamp, because a new record has no type. The reuse also keeps the setting, the sameDrive flag and the sample of the last compare. At the start of a compare it checks that the parameters are the settled records: no target pending, a matching size, and the same first element. Types count as kept only if the previous sample compared under the identical setting and drive. A record may skip the full work only when it is the same record object, was written this sample, and was typed in the immediately preceding sample, so any gap falls back to the full path. Forget has to zero the compare sample too. The alternative of caching types by name in the compare function would duplicate the reuse's knowledge of which records survived, which is why I keep the tracking here instead.

Callers pass the reuse as a new, optional compare argument that defaults to null, so existing calls are unchanged. The test should compare with and without reuse over random rounds that alternate settings. It should pin equal results, mismatch lists and static and counter mismatches.